The symbol browser's scans of open documents do not get a lexical map, even though ParseCFunctions, ScanGlobalVariables and ScanFunctionDeclarations can take one. Without it, each of these scans has to work out for itself where comments and strings are in the same text. The open documents should be scanned with their lexical map, with the map built only once per document and shared by the scans that need it. The symbols found must be exactly the same as before.

Today Functions calls ParseCFunctions for each document with no lex map. When variables are wanted, it then builds a ScanText of text, size and path for ScanGlobalVariables. Declarations does the same for ScanFunctionDeclarations. So none of these scans gets a CLexMap, and each has to work out comments and strings for itself, probably by searching back as the file scans do without a map. The scanner already knows how to take a map: ParseCFunctions has a trailing lex pointer, and ScanText has a slot for one after an unused pointer, which I pass as nullptr. Functions and Declarations are separate passes over ForEachDocument, so building a map inside each lambda would lex the same document twice.

I plan to give the class a private LexOf(d). It looks the document up in a map keyed by the BrowseDocument pointer and builds a CLexMap from d.text the first time. Later calls return the same object. I store it as a unique_ptr, and references to the CLexMap handed out earlier stay valid even when the std::map grows. Keying by address relies on ForEachDocument passing the same BrowseDocument objects on every call. That still needs a check, since a temporary copy per call would give a new address each time and defeat the sharing. A document's text must also not change between the two passes. The cache lives as long as the object, so its memory is freed with it.

In Functions I build one map and pass it to both the function parse and the global-variable scan. The test should pin down that the open documents' scans give the same maps, record for record and in the same order, with and without their lexical maps. Pulling the existing map comparison into a shared ExpectSameMaps helper lets the current one-pass test and the new test use the same check.